Translator add-ons are loaded through the generic POSIX loader. That bypasses the kit's own add-on loader, so add-ons are not registered the way the system expects for loaded images. The header even says this file exists so the native loader can take over. Add-ons should now be loaded, owned and queried for symbols through the kit's native image API. Missing files should still report "entry not found", and other load failures should still be logged.

Today AddOnImage holds a void* fHandle from dlopen with RTLD_NOW | RTLD_LOCAL. Load first checks the file with access(path, R_OK) and returns B_ENTRY_NOT_FOUND if that fails. It logs dlerror() and returns B_BAD_VALUE when dlopen fails. Symbol calls dlsym, and the destructor calls dlclose. I want to move to load_add_on, get_image_symbol and unload_add_on, which means fHandle becomes an image_id fImage. Since image IDs are non-negative, -1 can mark "not loaded", and every NULL check becomes a sign check. The existing comment relies on RTLD_LOCAL so that two translators can both export "Identify". Each image's symbols are fetched per image_id, so I expect that separation to carry over, but it is worth confirming.

I can drop the separate access() probe and let load_add_on report B_ENTRY_NOT_FOUND itself. Any other negative result is logged with strerror(image) and mapped to B_BAD_VALUE as before. fImage is assigned only on success, so a failed Load leaves the object reusable and Load still returns B_NOT_ALLOWED when something is already loaded. Symbol returns NULL when nothing is loaded or when get_image_symbol fails, using B_SYMBOL_TYPE_ANY so that both text and data lookups keep working. The header swaps SupportDefs.h for image.h, and its comment changes. Tests should cover a missing path giving B_ENTRY_NOT_FOUND, a non-library file giving B_BAD_VALUE, a second Load giving B_NOT_ALLOWED, an unknown symbol giving NULL, and two add-ons resolving the same symbol name to their own code.